When an update response arrives while a Create holds results back and the result is then dropped, the last-check time is never stored, so the next launch checks again. Any completed response should count as a check at once, whether its notice is shown later or never.

Today handleResult checks m_held first. While held, it stashes the whole optional body in m_kept and returns before anything else runs, including storing kLastCheckKey. releaseResult later replays it through handleResult, so the timestamp is written then. dropResult forgets it, and the timestamp is never written at all. The header comment even describes this as intended: the next launch checks again. That wastes a request. A response did arrive, so the week rule should see it.

I'll have handleResult do the store write before it looks at m_held. Only the notice part is deferred. I'll split that part out into a private offerUpdate(const QByteArray&). Then m_kept can be a plain std::optional<QByteArray>, since an empty result is already filtered out before anything is kept. releaseResult then calls offerUpdate rather than handleResult, so the time is not written twice. The header comment has to be updated to match. A test should hold, check, drop, and then expect the stored time to be set and no notice shown.